The test that runs a refresh task asserts on the activity log only loosely. It counts a few expected messages and checks one ordering. An extra or misordered entry can therefore slip through unnoticed. The test should pin down the exact sequence of log messages. The only exception is the server-reachability message, whose timing is not deterministic.

Right now the test takes messages() and checks a handful of counts: one "Refreshing gallery from server", one "Gallery refreshed", zero "Scheduled sync started", one "Sync started", one "Server sync OK" and one "Checking server and frames". It also checks that "Sync started" comes after "Gallery refreshed". Any unexpected message, a duplicate of something it doesn't count, or a reordering it doesn't explicitly check would still pass. I want the whole log compared as an exact list, so the test documents the real sequence.

The snag is "Server reachable". It is logged whenever the health check finishes, so its position relative to the other entries isn't stable. I'll make logged a mutable copy and assert that removeAll of that string returns 1. Then I compare what remains against the fixed list: checking, refreshing, refreshed, sync started, sync OK. The exact comparison already rules out "Scheduled sync started", so no separate zero check is needed. The request-count and link-status assertions stay as they are.